When resources are written into an executable that still carries debugging sections and a COFF symbol table at its end, the output keeps all of that dead weight. A setup program ships without debug data, so the saved image should leave it out.

Today Save copies image_, uses the whole of sections_, and never looks at what a section is. A MinGW-style build ends with discardable ".debug*" sections, with "/N" sections whose long names live in the symbol table, and with the symbol table itself. All of these are carried into the result. Because the new ".rsrc" is appended after the last section, it lands behind that debug data too. To tell a debug section apart, the Section record has to keep the raw characteristics and the name, read with strnlen so that an 8-byte name with no terminator is handled. I drop sections only from the tail. Each one must carry IMAGE_SCN_MEM_DISCARDABLE and have a ".debug" or "/" name. I stop at resourceSection_, because an in-place rewrite of that section must survive.

Trimming only the tail works only if the last header entry really is the highest section in memory. So ParseHeaders now insists that sections are ascending, do not overlap, and end below 4 GB. It also rejects a SizeOfHeaders larger than the file. After the trim, Save has to recompute where the kept data ends and clear the symbol table pointer. It then works on its local copy of the sections. Tests should pin down that a section past 4 GB is rejected, that an overlapping section is rejected, and that a debug tail gets stripped.